The TEF study recalculates slowly on long charts. Every bar goes through the same per-bar step, with its warm-up tests and an exponential smoothing that must wait on the previous bar's result, so a full recalculation over many thousands of bars costs far more than it should. Full recalculations of long histories should be noticeably faster. Output values and the state carried into the next incremental update must stay exactly the same as today, including with restarts, the absolute option and any window or smoothing length. Short runs need not change.

Today calcTEF hands one lambda to study_run, and it is called for every bar from start to count. Each call adds the bar's high-low to a rolling range, adds the close to the rolling regression through rs.add, runs the warm-up tests (i < n - 1, i < n + k - 2), updates the smoothed value, writes out[i], and then removes the oldest bar. Two things make this slow on long runs. The smoothing is one serial chain, since each sm depends on the one before it. The efficiency work, which is independent per bar apart from its rolling sums, sits behind that chain and behind branches that are settled once warm-up is over.

My plan is to keep the lambda as a named step and add a bulk path. I run step up to bulk, which is the larger of start, n and n + k - 2, so the window is full and the smoothing is seeded. From there I work in blocks of 256. I compute one block's efficiencies into a buffer while I smooth the previous block from the other buffer. The two chains do not depend on each other, so the CPU can overlap them. I stop one bar short of count and leave the last bar to study_run with step, because study_run probably does per-bar or final bookkeeping there that needs a look. I would rather not vectorise the smoothing with a closed form, because that changes rounding. Both loops have to give bit-identical results.

That means the inlined arithmetic has to match rs.add and rs.drop exactly. That covers the shifted close, sxy += nd*v, the slope from mean_x and inv_den, sxy -= sy before sy drops the old close, the optional fabs, and the zero-range guard. I need to check these against the regression_sums code and against step's hidden efficiency lines. I also copy range, sy, sxy and smoothed into locals, then write them back into st so restarts carry on correctly. The bulk path only runs when at least 64 bars remain past bulk. The final iteration with m == 0 only drains the pending block.

A test should compare outputs and carried state between the block path and the per-bar path, bit for bit. It should vary n, k, absolute and restart start. It should use counts just below and above the 64 threshold and around multiples of 256. It should also include bars where the range is zero.